The tracker's overlay pictures are hard to read, and they cannot easily be watched as a sequence. A box carries only its colour. Its number is drawn in small digit-only figures, so a label such as "#1 12.0 m", giving the track number and distance, cannot be written, and nothing keeps a label readable over a bright image. Detections that no track took are not drawn at all.

I want three things:
- readable text labels on a dark backdrop above each box;
- outline styles beyond the plain solid line;
- an `--overlay-detections` option that draws the untracked detections.

I also want a `--video FILE` option that writes an MP4 with the overlay and the top view side by side. Asking for detections without `--overlay` or `--video` should be refused with a clear message.

Today `InkLayer` can fill, outline and draw a number. `Number` writes only digits. Each digit is three cells wide with one cell between digits, which is why ten digits measure 10 * 3 + 9 cells. `NumberWidth` and `NumberHeight` report that size. This is enough for a bare identifier, but it cannot write a '#', a decimal point, a space or a unit. The label I want above each confirmed box, the track number followed by its distance in metres, has all four. Making the digit font wider would not solve this, because the digit font is the limit.

So I will replace the number drawing with general text. `Text(x, y, string, ink, scale)` will draw each glyph in a 5 × 7 cell grid, each cell scale × scale pixels, with one cell's gap between glyphs. `TextWidth` and `TextHeight` will give the footprint, so the program can size a backdrop and place the label above the box. The backdrop needs its own ink, `BACKDROP_INK`, which is dark so that text in the track's colour stands out on any grey image. A space takes up width but leaves no ink. Clipping should behave like `Fill`, which already inks only inside the layer even when asked to reach far outside it.

Outlines also need to say more than a solid line can. Detections that no track took will be drawn thin in white, and tentative or predicted states may want a different look. I plan a single `StyledOutline` with an `OutlineStyle`, rather than a separate method for each look. The style is Dashed, with gaps as long as the dashes, or Corners, where each corner reaches a quarter of the side and the middle of every side stays empty. Thickness and dash length will be parameters.

On the options side, `TrackOptions` gains `overlayDetections` and `videoPath`. The parser takes `--overlay-detections` as a flag and `--video` as text. `CheckFrameRange` must refuse `--overlay-detections` when neither `--overlay` nor `--video` is given, since nothing would be drawn. The usage text also needs updating. The video itself will be encoded by the external ffmpeg program. The program-level test will then check the thick box side, the dark backdrop just above the box, and the text ink inside the label's area. The top-view checks will move to the new scale helpers.

For this unit test file, the overlay test should pin down the following:
- For "#1234567890 m" at scale 2, the width is 13 * 6 * 2 - 2.
- `TextHeight(2)` is 14.
- No ink falls outside the label's rectangle.
- Every glyph except the space has ink.
- As a spot check of the font, the digit 1's stem runs through the middle of its five columns on all seven rows.

For the styles, the test probes exact pixels:
- On a dashed 20-pixel square with dash 3, the ink runs from (0,0) to (2,0), then there is a gap at (3,0) and ink again at (6,0).
- A corners square of thickness 2 is inked at (25,21), a quarter along the side.
- It is empty at (30,20) and (38,30), in the middle of its sides.

The palette test gains the check that the backdrop's three channels sum to less than 3 * 32. The options tests gain the values parsed from both new options, the refusal message for detections without a drawing output, and "--video: needs a value".